When a day file has no data, the graph window shows the "No data" message, but the previous day's picture, start and finish times and watt-hour figures stay on screen. They look as if they belong to the new day. A span holding a single record has the same problem: it cannot be drawn, but it is not reported as empty. I want every span that cannot be drawn to leave no picture or figures behind. The window should show its opening captions, and a no-data read should still show its message.

Today the documented contract of plotByTime says Empty leaves "nothing else" changed, and NotEnoughData only empties the picture. In the implementation, an Empty return leaves PlotModel with its old PlotHigh, extremes, WattHours and DayWattHours, and only PlottedFile is cleared. The Empty test is just first not below last. A range whose bounds differ but that reaches only one read record therefore still goes on to drawing. On the reading side, NoData empties the records and keeps the range, but the controller does not plot. So the old picture and labels survive alongside the new message.

I want to make "nothing drawn" mean "model empty" in one place. plotByTime should reset the whole PlotModel on entry. It should treat fewer than two records in the clamped span as Empty. It should still write the start and finish times before the minimumSpan check, so NotEnoughData keeps reporting them. I could instead clear the labels in each window on every failure path. That would spread the rule across callers, though, and the collation could still see stale WattHours. Resetting the model up front covers labels, views and collation together.

The header comments need to match: the read table should say NoData now plots, which clears the picture. Empty and NotEnoughData should both say that picture and model are emptied. The plotByTime comment should state that one record or none is Empty, while a minimumSpan window rejects a single record as NotEnoughData with times written. Callers change too. The controller plots on NoData and gives the no-data text for a single record when no minimumSpan applies. The window plots before showing the message, and it restores its opening captions when nothing is drawn. Tests should cover picking a no-data day after a drawn one: no shapes, "Start Finish", and "Wh". They should also cover a one-record span reporting no data.